The FITS reader refuses any file whose BITPIX is 64 or -64 and reports "BITPIX error : BITPIX = 64". Files with 64-bit integers or doubles, as cfitsio and other astronomy tools write them, are common, so users cannot open them at all.

These files should read the way their 32-bit counterparts already do. BITPIX -64 should behave like -32: each value is rounded, and colour planes are scaled by BSCALE/BZERO. BITPIX 64 should behave like 32: BZERO plus the signed raw value times BSCALE. A value that does not fit in a 32-bit integer should refuse the file with the same message -32 gives.

chooseDecoder picks a per-chunk decoder from bitpix, isFloat and colour. It computes rawMax for 16, 8 or 32 bits and asks the rules for an integer shift. Everything downstream assumes elements of four bytes or fewer. The header check elsewhere rejects anything outside ±8/16/32, and that check has to accept 64 and -64 as well. The reference model that expectedRead implements also needs to learn eight-byte elements. Its existing header-error test used 64 as its example of a bad BITPIX, so it has to move to another bad value such as 12 or -128.

For -64 I am adding decodeDouble, templated on Colour like the float path. It converts the eight big-endian bytes with bit_cast and rounds through toInt32, which already fails on NaN, infinities and values past 32 bits. For colour planes it applies bscale and offset, then rules.calc. For 64 I am adding decode64Scaled, which reads the bits as a signed int64 and passes it as a double to rules.scaled. I considered the integer-shift fast path, but a 64-bit raw value has no 32-bit rawMax to plan a shift against. Converting to double and scaling is simpler and matches how the model computes the value. The price is that integers above 2^53 lose precision before the check, and anything that large fails the 32-bit range test unless BSCALE scales it down. Both decoders return the index of the first bad element, so the existing error reporting names the column and row. I branch on bitpix == 64 before rawMax is computed and return decodeThenTally wrappers. Shift stays 0.

Tests against cfitsio should pin down several cases: halves rounding to even, -0.0, tiny values, and the edges near INT32_MAX and INT32_MIN. They should check that BSCALE/BZERO is not applied to monochrome -64 but is applied to colour planes in both forms. For integer 64 files they need negative raws and fractional scale and zero. Out-of-range values must refuse the file with the position message and leave the previous pixels untouched.